When a value is being edited in place in the decision tree and the user clicks into another widget, or switches to another window, the edit box stays open. When the edit does end, focus is always pulled back to the tree, even if the user put it somewhere else on purpose.

Moving focus away should end the edit, just as Enter or a click on empty canvas does. Text that is not a valid number should be taken back. Focus should stay where the user put it. Opening a menu over the editor should not end the edit.

The tree side also needs a way to put a plain message in the status bar.

Today `HideEditor` hides `FEditor` and then calls `setFocus()` unconditionally. The event filter on the editor only handles `ShortcutOverride`, which keeps undo and redo for the window's menu. Nothing reacts when the editor loses focus, so a click into another widget leaves the edit open. Ending the edit later by other means then steals focus back to the tree.

In the filter I'll catch `QEvent::FocusOut` on the editor and call `FTree->HideInplaceEditor()`. That way the tree's normal end-of-edit path runs, and with the tree-side work it restores the value saved when the edit began if the text is not a number. I'll skip focus-out with `PopupFocusReason` or `MenuBarFocusReason`, because the editor's own context menu and the window's menus only sit over it, and a command chosen there ends the edit itself. The `isVisible()` guard matters because hiding the focused editor inside `HideEditor` can raise another focus-out, and by then the editor is already hidden, so this avoids re-entry.

In `HideEditor` I'll decide before hiding whether focus should be handed back. It should be handed back if the editor still has focus, or if the window is inactive, so the tree is the focus widget when the user returns. It should not be handed back if another widget took it.

The view interface also gains `ShowStatus`, which forwards to `ShowStatusText`, and the test mock needs the matching override.

Tests should pin these down:
- With invalid text, clicking another line edit keeps focus there and leaves the payoff as it was before the edit.
- The same holds for showing another window.
- No undo step records the intermediate values typed along the way.